The main window's read and program controls do nothing yet. The "LeseButton" and "ProgButton" buttons and the "Datenempfangen1" and "Datensenden1" menu items can all be clicked, but nothing reads the configuration from the transmitter on the serial port or writes the edited one back to it. The progress panel is never shown during a transfer, and there is no question before the device is overwritten. Reading and programming are the core job of the program. They should work from either control, show progress while running, ask "Gerätekonfiguration überschreiben?" before writing, and report the result in the info window.

At the moment MorviProgram builds the main window, the dialogs, the serial link and the config file actions. It wires the COM port menu items and the file menu items to handlers. Nothing is connected to LeseButton, ProgButton, Datenempfangen1 or Datensenden1. The link::Transfer logic exists, but it has no owner and no host to report to, so the window has no way to drive it. The progress panel PanProg is built with its Laction label, Gauge and GaugeGesamt as local pointers and then hidden. Nothing ever changes them afterwards.

I'll create a link::Transfer next to fileActions_, passing it main.editor(), the window, *serial_ and the program itself as its link::TransferHost. That follows the pattern ConfigFileHost already uses, where MorviProgram privately implements the host interface and forwards each call to fmorvi_. It keeps Transfer free of Qt widgets. It also avoids having Transfer search the window for child widgets by name, which would tie it to object names. The host methods are applyDerived, confirm, setFocus, showPanProg, setLaction, setGauge, showGaugeGesamt and setGaugeGesamt. They convert std::string to QString and map the Button enum to the two control names. transfer_ must be created after serial_, because it takes a reference to it. The member is declared after serial_, so destruction order works out too.

TFMorvi needs matching pieces. It should keep laction_, gauge_ and gaugeGesamt_ as members instead of locals, and add small setters for the panel. focusControl should look the control up by object name and do nothing if it is missing. It also needs a replaceable confirm_ function that defaults to a Yes/No QMessageBox.question, so tests can answer without a modal dialog. Each button and its menu action share one lambda, so the two routes cannot drift apart.

The test should run against a TxEmulator holding a valid image with a 24-bit code length and a fixed-function key flag. It selects COM2 and clicks LeseButton, then checks that PanProg becomes visible and later hides again. After that, codelength should read " 24", the flag should be set, and MInfo should say "Daten erfolgreich gelesen". Next it changes codelength to 16, clicks ProgButton and records the confirm question. It should be asked exactly "Gerätekonfiguration überschreiben?" once. Finally, MInfo should report "Daten erfolgreich übertragen", the emulator's byte 95 should be 16, and the panel should be hidden. The timeouts need to be generous, since serial transfers are slow.